The simulated on-screen keyboard on Linux posts its will-show and will-hide notices, but edit boxes only react when someone relays those notices to them by hand, as the tests do. In the running app nothing lifts the view over a covered box. The keyboard is also sized in design units against a fixed design size. When it is made at start-up over the GL view, its height should be given in screen points and turned into design units through the view's current scale and design resolution. Every box should hear the notices on its own.

Right now the input stores a keyboard height and a design size when it is built. When it shows or hides, it builds begin and end frames from those two values and posts kKeyboardWillShow and kKeyboardWillHide through the NotificationCenter. Nothing in it passes those frames on to the IME machinery. The test fixture's install helper does that by hand: it calls keyboardWillShow and keyboardWillHide on one named box. So only the box a test picks reacts, and a real app built on this input never lifts anything. The height is also taken to already be in design units, and the design size is fixed at construction.

I want the input to relay each of its four notices to IMEDispatcher::sharedDispatcher(), which is the path every box already listens on. I'll make the relay a small table that pairs each notification name with the matching dispatcher member, so the four cases can't drift apart. The observer is keyed on this, and the destructor calls removeObserversOf(this) so a destroyed input leaves no dangling callbacks behind. The two constructors should register the same way. The frames come back out of the notification with the pointer form of any_cast, so a notice carrying some other payload is skipped rather than throwing. The dispatch methods take a non-const reference, so I copy the frames before passing them on. This probably relies on KeyboardFrames being usable as IMEKeyboardNotificationInfo, which is worth a check.

For start-up use I'll add a constructor that takes the GLView and a height in points. Design size is then read from getDesignResolutionSize each time the keyboard shows or hides, not cached, so a later change to the design resolution is picked up. The height goes from points to drawable pixels through getContentScaleFactor, then to design units by dividing by getScaleY. If the scale is not positive I fall back to the pixel value rather than divide by it. The older constructor keeps its stored values, so existing callers are unchanged. The early return in showKeyboard now checks the converted height, so a zero-point keyboard on the desktop still shows nothing. I'll also add a way to express the view offset in pixels, rounded with lround and scaled by getScaleY, or by 1 with no view, for code that moves the drawable itself.

The tests change with this. install should only record what is posted and no longer relay frames to a box, because the input now does the relaying. Each call drops the box argument. The existing lift test then shows that the dispatcher path reaches the box, with the same expected adjust height. A new test should build the input over a GL view with a known content scale and design scale. It should then check that the posted end height is the points-to-design conversion, and that the box lifts by the matching amount.

One subtlety: the fixture also observes the same notices with its own key. The input's removeObserversOf(this) in its destructor must only drop the input's own observers and leave the fixture's in place. Teardown order between the two is probably worth a look.